Choosing Cut in the table view with no cell selected still works out the selected whole rows and columns before it notices there is nothing to cut. With no selection, Cut should do nothing at all, so that it can neither fail nor report an error.

Today OnEditCut first hands WM_CUT to an in-place editor if one is open. After that it builds the row list from WholeRowsSelected and SelectedWholeRows(true), and the column list from WholeColumnsSelected and SelectedWholeColumns(true). Only then does it return when GetSelectedCellRange() is not valid. So with no selection, the view still queries the grid and fills two vectors. Filling them can allocate, and it probably relies on a selection being there. A std::bad_alloc thrown at that point would surface as an out-of-memory report for a command that had nothing to do.

I will fold the validity test into the early return next to SendToInPlaceEdit. That way nothing is computed until a selection is known to exist. Moving the test is simpler than making the whole-row and whole-column helpers defend against an empty range. When there is a valid selection, the behaviour stays exactly as before. A test should pin down that Cut with no selection leaves the document unmodified, with no undo step and nothing on the clipboard. It should also confirm that the in-place editor path still takes priority.